Two view bugs need fixing. When a view leaves its superview, focus is dropped only if that view is itself the first responder. A focused text field deeper inside the removed subtree keeps focus and the keyboard. Separately, taps land on the wrong subview whenever a container's bounds origin is non-zero, as in a scrolled view. Both should behave correctly.

Today removeFromSuperview checks only isFirstResponder() on the view being removed. If the focused control sits somewhere below it, for example a field inside a panel that is being torn down, nothing resigns, and the window keeps a first responder that is no longer attached to it. I'll ask the window for its firstResponder(), cast it to View, and resign it when isDescendantOfView(this) holds. This covers the view itself as well as any descendant, so one check replaces the old one. A test should remove a container holding a focused child and assert the child is no longer first responder. It should also check that an unrelated focused view elsewhere keeps focus.

In hitTest, `point` is already in this view's bounds coordinates, and subviews' frames live in that same space. Subtracting bounds_.origin again counts the parent's offset twice, so hits drift by the scroll amount. I'll drop that term and keep the child's own bounds origin. A test should scroll a container and confirm a tap hits the expected child.